Sync only ever fetches the fixed content files, so a national calendar (for example Ireland's) has no way to reach the content folder and be kept current. Sync should also download the national calendar file of the calendar in use, so that national days and names show up and stay up to date.

The sync run's store callbacks give it upcoming picture files, all picture files and calendar names, but nothing that says which national calendar file the run's calendar needs. fetchDataFile also assumes a flat name: it creates only m_folders.content before writing, so a name such as "calendars/ireland.json.gz" would fail when the "calendars" subfolder does not exist yet. I'll add an optional nationalFile callback to the store struct. It returns "calendars/<id>.json.gz", or an empty string for a non-national calendar, and it may be left unset so existing setups keep working. run() calls it after the store reload that follows the fixed files, because the index that names the file comes from the calendar.json just read. If the file is replaced, it marks the run changed and reloads again.

fetchDataFile should create the parent folder of the local path instead of the content root, and its comment should say that the name is a path under the content folder. Tests should cover several cases: nationalFile being unset or returning empty, which makes no extra request; a fetched national file landing in a subfolder that did not exist before; and a reload following a successful fetch.